The matrix object's message handler dispatches on bare integers (0 to 3), so nobody can tell what a message means without counting cases. Each message should have a readable name shared with the other bridged objects. Observable behaviour and message numbering must not change.

TVkMatrixObject::HandleMessage switches on raw int32_t values. Case 0 pops a resource name and loads the matrix from it. Case 1 pushes the width and case 2 the height. Case 3 pops a fallback, then y, then x, for a value lookup. The numbers are the wire protocol used by scripts, and nothing in the handler explains them. The sprite, gapfill and script processor objects are moving to per-object enums declared in bridge/messages.h, so the matrix object should use the same scheme: include that header and switch on static_cast<MatrixMessage>(message), with cases Load, Width, Height and ValueAt.

I'm keeping the int32_t signature, not typing the parameter, because the base-class dispatch and the script side still pass plain integers. The enumerator values must stay 0 to 3 in that order. I need to check that in messages.h. I also need to check how the default or out-of-range branch and any negative lifecycle messages behave after the cast, and make sure they reach the same code path as before. A test should send each of messages 0 to 3 and confirm the same stack results and pop order as today.